Our test fixtures cannot show the service's own signed answer coming back under an HTTP error status, such as a rate limiter's 429, a firewall's 403, or a 409. The fault tables for an update's declaration only cover a refusal under HTTP 403. A gateway that rewrites the status while leaving the service's body whole is therefore untested. We want to cover two cases under any status. If the service took the request, the update or save should count as done. If the service refused, its own words should be shown. The same should be possible for the check's answer and for saving profiles.

`ServiceFront` can already drop, hold, replace or tamper with an answer. `applyDeclarationFault` turns a fault name into rules. The exact string "refused" fails the check once and makes the service fail the declaration with status 403 and a fixed French error in its body. The rest of the fault handling is driven by exact, prefix and suffix matching. Nothing can forward the service's answer whole under a different HTTP status. That gap is exactly the gateway behaviour I want to test: the client must judge by the signed status inside the body, not by the transport status.

I'll add a "restatus" rule mode to the front and wrap it as `restatusAnswers(path, status, times)`. It sends `rule` with path, mode, times and status, the same way `tamperAnswers` does. Whether the front's control side honours that mode still needs a look in its implementation. I'll then extend the fault grammar to match the existing naming. "under N" restatuses the declaration's answer. "refused N" refuses with status N, defaulting to 403 when there is no number, so plain "refused" keeps its meaning. "…, check under N" restatuses the documentsecurity answer and is combined into `bTaken` with `&&`. Because of that, a refused rule makes the whole fault report false.

The parsing needs care. "refused" becomes a prefix test. `mid(8)` skips "refused " to reach the number. On bare "refused" that is empty, `toInt` gives 0, and the 403 fallback applies. "under " is six characters, so `mid(6)`. The check-under number comes from the section after the separator. The refusal text moves into a static `refusedText()`. The update test can then expect the service's words in the band, instead of the generic error message it compares with today. Having the text in one place keeps the fixture and the assertion in step.

The tests should cover these cases. An update answered "under" 400, 403, 404, 409 and 429 ends in success. "refused" under 403, 409 and 429 shows `refusedText()`. A profile save taken under 400, 403, 409 or 429 closes the dialog accepted and stores the profile once. A save refused under 403 or 429 shows the service's refusal and stores nothing. Each of these expects the request to be forwarded exactly once.